When a statement's write locks end outside a transaction, that is when its changes get written. Today any failure at that point is thrown away, so the statement is still reported as done when its changes never reached the disk. A failure to write the changes should make the statement fail.

Right now ReleaseReadLocks and ReleaseWriteLocks on the catalog return void. Each walks the index list until it reaches a negative index and casts away the result of EndRead or EndWrite. The RAII holder calls Release only from its destructor. Outside a transaction, ending the last write lock of a table is what writes that table's changes. So Execute answers with total before the destructors run, and a write error there is never seen. I'll have both release functions go on ending every lock in the list, record the first negative result, and return it. If they stopped at the first failure, the remaining locks would be left held.

The holder needs an End() that Execute can call before it answers. End() must be idempotent, so the destructor can also call it without releasing twice. After a failed acquisition it returns 0. Execute should return the release error only when the statement itself succeeded (r >= 0 and failed >= 0), so an earlier error is not hidden. Errors from releasing read locks can be ignored. A test should make the write at the end of the lock fail outside a transaction and check that Execute returns that error and that every lock is still released.